The demo-install command always builds its demo installation on local table files. Init can already be pointed at a database server, so a demo installation should be able to go there too. That would let PostgreSQL storage be tried and tested with realistic sample data. Users should be able to choose the engine and connection string on the demo-install command line, the same way as with init.

Right now DemoInstallation fills a startup::NewInstallation with year, user, password, firm name, IČO and the force flag. It never sets postgresql or connection, so a demo always takes the default storage. RunDemoInstall also checks options against a fixed known list, and OnlyKnown would reject --engine or --db outright. The fix is to accept those two names in the known list. Then postgresql becomes true only when engine equals exactly "postgresql", with "sqlite" as the fallback, and connection is taken from db with an empty default. I'm reusing the same NewInstallation fields that init probably fills, not inventing a separate path. The usage message also needs to show the new syntax, modelled on init's help text.

Edge cases: any engine value other than "postgresql", typos included, quietly falls back to file storage. Asking for postgresql without --db leaves connection empty. Whether that fails cleanly depends on the installation code and still needs a look. Tests should pin down that the new options are accepted, that the flags map onto the fields correctly, and that without them the behaviour stays as it was.